When bulk import computes a record's key, it uses its own upper-casing instead of the dictionary's key rule. If the two ever differ, imported records would be filed under keys that lookups never find. Imported keys should always match the dictionary's keys.

Today keyOfUtf8 has a byte-level path that builds the key directly. Every other input falls back to upperCased(fromStoredUtf8(typed)). That fallback repeats one step of the key rule rather than calling the dictionary's keyOf. Any refinement to keyOf would silently bypass bulk import. I'll have the fallback call keyOf on the same decoded text, which means including the dictionary header. I keep the byte path, because it exists for speed. The same reasoning applies to kSeparator: it is joined()'s separator applied to bytes. It stays on bytes so that a definition gaining many meanings is not converted whole for each one. A comment saying so should keep the two from drifting apart.

The tests need to follow. The key test should compare keyOfUtf8 against keyOf(fromStoredUtf8(typed)), not upperCased(QString::fromUtf8(...)). That way the decoding also matches, which probably matters for the BOM case. The awkward inputs stay in the test: ligatures, ǆ, İi, ÿ, µ, a supplementary-plane letter, tabs and padding. The test should pin that the fast byte path agrees with keyOf on every one of them. The expected appended definition in the import test should be built with joined() rather than a hand-written separator.